The table-driven dialog tests each carry their own copy of the same case-reading loop. The loop reads a case table kept with the tests, goes through it one line at a time, labels each line in failure output, hands it over as a row to parse, and fails if the table yielded no rows. PrefixDerivation and MaskEntry both repeat it word for word. That makes new table-driven tests tedious to write and easy to get subtly wrong, for example by forgetting the empty-table check. I want one shared way to run a check over every row of a case table, with exactly the same behaviour as today.

Both tests follow the same pattern today. They call read_test_data on a path under "dialogs/" and wrap the result in an istringstream, then use getline in a for loop while a counter advances. Inside the loop, SCOPED_TRACE(line) tags failures with the line, and a second istringstream over the line becomes the row each test parses. After the loop, EXPECT_GT(count, 0) makes a missing or empty table fail. The only parts that differ between the tests are the table path and the body that reads fields from the row and checks the dialog.

I plan to add a function template, for_each_case, to the shared test header next to occurrences. It takes the table path and a callable, contains the loop, trace and count check, and passes the row stream by reference. I choose a template over std::function so the lambda is called directly. I choose a helper over a gtest fixture or a parameterised test because the tests' structure and names stay as they are. With parameterised tests the table would have to be loaded at registration time, and each line would become its own test, which changes the reported output. The header will need to include <sstream>, and "run_program.h", which is probably where read_test_data is declared. The lambdas capture nothing: PREFIX_DIALOGS and the helpers are globals, and every local is declared inside the body.

One subtlety is that SCOPED_TRACE moves into the helper. It still covers the call to check because it lives in the loop body, so failures inside the lambda still report the line. EXPECT_GT still runs once per table, after the loop. Any row-level checks the tests do now must stay expectations rather than fatal ASSERTs that end the loop. The tests themselves cover the refactor: with the tables unchanged they should pass as before, and deliberately emptying a table should still fail.